The window tests share a fixture. Right now it works by pointing a global program folder at a temporary directory and loading the datum-shift parameters into global state. The conversion windows and the parameter window now take the run's settings explicitly, and the message and modal hooks live in a different namespace. So the fixture no longer fits the windows it drives.

The shared set-up should own a per-test settings object rooted in the fresh folder and hand it to the windows. It should also let tests compare results against the shared default-point texts. This keeps each test isolated from the others without relying on globals.

Today the fixture's SetUp calls Dialog::SetProgramFolder with the temporary folder's path and then Dialog::LoadShiftParams with no arguments. TearDown clears that folder again. Tests then read and write Geoid::ShiftParams directly. The hooks for message boxes and modal dialogs are installed through Ui::SetMessageHook and Ui::SetModalHook. The fixture includes only "dialog.h" for the windows. The other tests now build ConversionWindow with a form and a settings reference, and FEinstell with a parent and settings. Those tests need a settings object from the fixture.

I give the fixture a Dialog::ShiftSettings member built from folder.path(). Then LoadShiftParams(settings) replaces the global folder plus the global load. Member order matters here: settings has to be declared after folder, because it reads the folder's path during construction. Once that holds, there is nothing global to reset in TearDown, so the SetProgramFolder({}) call goes away. The hooks move to the Windows namespace, and they are still set to empty functions on tear-down. Restoring the locale stays as it is.

The includes follow the windows the tests use: conversion_window.h, feinstell.h, krass2gk.h and shift_settings.h, plus common/default_points.h for the shared expected texts. The GK2GPS test now compares against GK2GPSResults. That is a testing_support::Texts of C strings, so I add a static List helper that turns those into a QStringList using UTF-8. That way the existing Texts comparisons keep working unchanged. The header comment should also say that the folder now carries the run's settings, which the windows share.

The tests should pin down several things. Default parameters come from the settings, matching the FEinstell Defaults vector. A preset leaves settings.ShiftParams untouched and writes no ini file until it is accepted. A window created later with the same settings reads back the stored values. A profile file written into the folder is picked up by the next window built on that settings object. The folder is still fresh for every test, so no ini leaks between cases.